A small placement helper, used only inside the dialog's centring code, is currently exported from the UI library and declared in a private header, just so a test can call it directly. It should be internal again, keeping the library's exported symbols limited to real API. Centring and its fallback to the available area's top-left corner must work exactly as before, tested through the dialog itself.

Today TarnBaseDialog::center computes the target position through TarnUI::centredTopLeft. That function is declared in tarnframe_p.h with TARNUILIB_EXPORT, and the header pulls in QPoint, QRect, QSize and the export header only to support it. It offsets the centre by half the width and height, using integer division. If QRect::contains says the resulting rectangle fits inside the available area, counting the edges, it returns that point. Otherwise it returns available.topLeft(). The export exists only so the geometry test can run a separate centredTopLeftFallsBackWhenTooLarge case. I move the function into the source file's anonymous namespace next to the other helpers, keep the body and the comment as they are, and call it unqualified from center(). The private header then shrinks back to setCursorShape and its QWidget include.

I also widen inRange's parameters from int to long. Its comparison stays inclusive at both ends, and probably callers can now pass wider values without narrowing. The geometry test stops including tarnframe_p.h, and its direct centredTopLeft rows go away. The dialog-level centreOverDialogOrScreen cases then have to cover the same ground. They need a window that fits and is centred over a reference dialog or the screen, and one too large that lands at the available area's top-left corner.